Statistics dialogs write large counts inconsistently. The share-of-whole dialog groups digits with a non-breaking space, Hungarian style, so 37512 shows as "37 512" and 100000 as "100 000". The result grids and the sums write the same counts as bare digits. A user comparing a dialog with the grid it came from therefore sees two forms of one number.

Every count in the statistics windows should be written the way the grids write it, without digit grouping. That covers the labels of the share dialog, the total of the bar chart dialog, the value printed on each bar, and the ticks of the value axis.

Today the share dialog's count and total labels use a grouped form; the existing test expects "37", a non-breaking space, then "512". The grids and the sums show plain digits, so the two disagree. The grouping probably comes from formatting through a Hungarian locale, and the chart views may inherit the same habit. The bar value labels and the axis ticks are drawn by Qt Charts from label format strings and the chart's locale, not from our own text. So fixing the two QLabel texts alone would leave the bars and the axis grouped. The formatting has to be settled in one place that both dialogs and the chart rely on, and that code still needs a look. I prefer writing plain integers, QString::number-style, because it matches the grids exactly. Switching to a different locale would only trade one grouping for another.

The share test changes from "written the Hungarian way" to "written as the grids write them". It expects "37512" and "100000" for the labels, and the percent stays "38". I also extend it to cover BarChartDialog, filled with a total of 48046 and two date-category bars of 14876 and 33170. The total label must read "48046". Bar and axis texts exist only as graphics items once the chart is laid out, so the test shows the dialog and processes events. It then collects every QGraphicsTextItem's plain text from the chart view's scene and expects to find "33170" on a bar and "40000" on the axis.

"40000" assumes the value axis puts a tick there. That holds only if the axis range and tick count land on round steps for a maximum of 33170, so the assertion probably depends on how the axis is configured. On failure the test prints all collected texts joined by "|", which makes a grouped or differently ticked axis easy to diagnose. The test needs the QGraphicsScene and QGraphicsTextItem headers and the BarChartDialog header.